The fake serial device used in tests treats output as instantaneous. A write lands in what the device saw at once, the write handler answers before the frame could have left the line, and the output queue always reads as empty. The serial line is about to make a write last until its bytes are out, so that a reply time-out starts at the end of the frame. The fake cannot show that today. Output should take the time its characters need at the configured rate and framing. A drain should wait for it. Queue counts and transmit purges should reflect what is still unsent.

Today `FakeComBackend::WriteSome` takes the lock, appends the bytes to `written_`, raises `kEvTxEmpty` and then calls the write handler outside the lock, all before it returns. The only notion of time on the output side is `output_blocked_`: a blocked write either advances the clock by its whole wait and returns zero bytes, or waits for real until unblocked. `ClearError` reports an output queue of 0, `Purge` ignores the transmit flags, and there is no `Drain`. So a test driving the new `ComLine::Write` gets no drain to wait on and no line time to measure, and a scripted answer arrives at the very tick the request was written.

I want output to be modelled as a queue of writes, each with the `LineRate` taken from the last `SetState` (`rate_ = LineRateOf(dcb)`, as the tty backend now does). A write is put on the line when output is not blocked. It starts at the later of the moment the line frees up and now, and it ends after `rate.TimeUs(bytes)`. Only when its end tick passes does it move into `written_`, raise `kEvTxEmpty` if it was the last, and reach the handler. I keep the times in microseconds from an `epoch_` taken at construction. At high rates a character lasts less than a millisecond, and rounding each write up to whole milliseconds would drift across back-to-back writes. Only the end tick is rounded up, in `EndTick`, for comparing with the millisecond clock. Tick comparisons use `int32_t` differences so a wrapping clock still orders correctly.

I considered simply advancing the clock by the line time inside `WriteSome`. But then the handler still fires before a drain has anything to wait for. The queue count and the partial purge would have nothing to measure, and time would pass for the writer rather than on the line. A queued model matches a real tty: write returns once the kernel has the bytes, and the drain is where the waiting happens. So `WriteSome` now accepts everything and ignores its wait and abort. `Drain` loops through finishing sent writes, advancing virtual time to the next event, honouring a time-out by advancing the clock by it and returning `Unsent()`, and truly waiting only when output is blocked without a limit. `ReadSome` must also advance to a write's end, not only to scripted arrivals. That logic goes into `NextEvent` and `AdvanceToNextEvent`. Its unlimited wait must also wake when a write is on the line.

There are several edge cases. The handler may call `Receive` or otherwise change the device, so after `FinishSent` has run a handler, `ReadSome` and `Drain` re-check everything from the top. Blocked output leaves writes off the line, but what is already on it still goes. Unblocking puts the waiting writes on the line from that moment. A line whose rate gives zero time carries the write at once, so `WriteSome` calls `FinishSent` before returning. `Unsent()` counts partial progress with `CharsIn`, which feeds both the drain result and `outQueue`.

Other paths have to follow. A transmit purge keeps in `written_` what has already left and drops the rest without calling the handler, then frees the line at now. `Unplug` and `Close` clear the queue. `Open` clears it and resets `line_free_us_`. The header comments and the `Drain` override need updating. The `ComBackend` interface probably needs `Drain` declared as well, which still needs a look.

Tests should pin these things down. `Written()` stays empty and the handler silent until the line time of the bytes has passed, and a drain advances the clock by exactly that time. A drain with a short time-out returns the unsent count, and `ClearError` reports it too. A `kPurgeTxClear` midway keeps only the sent prefix. Blocked output holds the queue until released. Consecutive writes queue end to end at the rate each write had when it went on the line.